The durable-change benchmarks duplicate their timed loops. The post-new benchmark and its all-orders variant each carry the same append/set/post loop. The delete benchmark and its all-orders variant each carry the same loop that picks a random row off the clock and then deletes it. Because of this, any fix to the guard against running the table empty, or to where timing pauses, has to be made twice, and the copies could drift so the paired results stop being comparable. Each pair should share one loop body and keep exactly the same measured behaviour as today.

Right now BM_PostNew and BM_PostNewAllOrders differ only in how the table is opened (openWholeTable with kIndexNameFirstname versus openWithEveryOrder) and in the seed of their static AddressMaker (99 versus 97). After that, both run an identical loop of append, setRecord with maker.next(), and post. BM_Delete and BM_DeleteAllOrders have the same split. They differ in opening and in the Random seed (6 versus 7). Then they run an identical loop. That loop stops with SkipWithError("table ran empty") when rowCount() drops below 2. Otherwise it pauses timing, moves to random.below(rowCount()), resumes, and calls deleteRecord().

I plan to pull each loop into a free function that takes the benchmark state, the already opened table, and the generator by reference. The benchmarks keep the setup that differs, meaning the open call and the static generator with its seed, and then hand off to the shared loop. I'd rather do this than fold each pair into one benchmark with an argument choosing the open mode. That route would change how the benchmarks are registered and named, and the point of the exercise is that the reported results stay the same.

The generators have to stay static in each benchmark and pass by reference, not by value. A copy would restart the sequence on every run and change which records get posted and which rows get deleted. The same applies to the table: it must be the caller's table, so the benchmark still owns it and it lives for the whole run. Inside the delete loop, the empty-table check and the break have to stay inside the loop body, so that the break still ends the loop where it did before. The pause and resume pair must also stay around only the moveTo, so the row choice stays off the clock. The casts to std::uint32_t and back to int carry over unchanged.

There's nothing else to change apart from adding the two helpers ahead of BM_PostNew so every caller can see them. BM_PostChanged keeps its own loop. A test can't pin much down for a benchmark. The check is that the four benchmarks still build and run, report under the same names, and give numbers of the same order as before. A run on a small n should still trigger the empty-table skip in the delete pair rather than reading out of range.